The editor's tool windows do not close consistently on Esc. Only the cinematic window does, and only through its own key handling. Every window the tool window host opens or tracks should close on Esc. After a user-initiated close, keyboard focus should go back to whatever held it before. When the editor itself closes windows (on New, Open or exit), focus should stay where it is.

Today TToolWindowHost only keeps QPointers to windows, in Windows by kind and in Tracked, and a static Destroy closes and deletes them. Esc handling is left to each window. TCinematicForm overrides keyPressEvent for it, and the other windows probably have nothing at all. I want the host to own this in one place, so I give it a TToolWindowKeys member. Recreate, ShowOrCreate and Track call Keys.Watch on each window along with the widget that held the keyboard before, taken from Keys.Holder. In Recreate that holder is looked up before Close(Kind) runs, so focus does not return to the window being replaced. Once the host handles Esc, the cinematic form's own override can go.

Destroy has to stop being static because it now touches Keys. It sets Keys.Quiet around close() so that an editor-driven close does not move focus. A test should check three things: Esc closes each kind of window, focus returns to the earlier holder after a user close, and CloseAll does not move focus.